Subclassing a window currently means juggling a numeric chain position and a magic filter argument (such as 0) just to see every message. Callers who want to reach the older procedures have to store that position themselves, which is clumsy and easy to get wrong. This socket hooks test should use the simpler callback style, where the callback gets the message and a way to pass it on.

Today SetUp registers the SocketOwner class and creates the window. It then calls ui::SUBCLASSWINDOW with a four-argument lambda (hwnd, message, wparam, lparam) and a trailing 0. That 0 is a numeric filter, and it means "take every message". The callback records the message in received_ and returns 0. It never passes anything down, so the returned position is thrown away. The position-and-number form is what other callers find awkward: they keep a shared int so they can call CALLWINDOWPROC later.

Elsewhere the codebase is moving to ui::Subclass. Its callback takes a Message and a PassOn, and leaving out the filter list means every message is taken. So I switch this test to that form. I read m.message, ignore the PassOn, and still return 0, so received_ fills exactly as before. The positional SUBCLASSWINDOW form probably still exists for its own tests, so I leave it alone. Nothing new needs pinning down here. The existing socket tests that check received_ should keep passing unchanged.